Several sources in the settings and split-tunnel/sites code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, parameters are misaligned, and comments are padded unevenly. As a result, running the formatter produces unrelated churn in later changes. The goal is for these files, including the sites tests, to come out unchanged under the formatter, with no change in behaviour.

The sites test file has two spots the formatter would rewrite. The first is the table-driven loop in the BadgeLetterAndItsColour test, where the braced list of Row entries is wrapped by hand and runs past the column limit. The formatter wants the list to break after the colon and refill the rows. The second is the nav_.push call in ASecondPressOnAClosingDialogLeavesThePageOpen, whose pageRoute lambda creating SplitTunnelPage overflows the line, so the argument moves onto its own line. The neighbouring sources have the same kind of drift: over-long expressions, continuation lines that don't line up with the open parenthesis, one-line function bodies, trailing comments padded unevenly, and constructor initializers packed onto one line. I'm reformatting all of them together so the tree is clean under the formatter in one step.

This should be purely mechanical. I'm keeping every token and its order, including the test rows (the combining accent, the skin-tone cluster, the sharp s, the title-case digraph, the empty string) and their expected letters. I'm not hand-tuning anything, because a manual layout would just drift again the next time the formatter runs. Nothing new needs testing. The existing tests should pass as before, and the one check that matters is that the formatter now leaves these files untouched.